The main window source and its header still include and forward-declare Qt classes it no longer uses: the file-system model, list and tree views, stacked widget and tool button. I want that clutter gone so the dependencies reflect what the window actually uses, and builds stay a little leaner.

The implementation file includes QFileSystemModel, QListView, QStackedWidget, QToolButton and QTreeView. The matching header forward-declares those same classes. They probably remain from an earlier file-browser or sidebar layout that has since been dropped. I still need to grep the source and header to confirm that none of these types is mentioned anywhere, including member pointers, signal/slot connections and local variables. Only after that check can I call them unused. QTreeWidgetItem stays declared in the header, so I leave it alone.

I prefer deleting the includes and forward declarations in both files together over just trimming the .cpp. A stray forward declaration costs nothing at compile time, but it hints that the class still has such a member. Some other translation unit might rely on these headers arriving through this file, so I should check that too. The real test is a clean rebuild of the whole project with no new missing-type errors.